The consumer smoke program never checks the input state before the game loop starts. A stale or uninitialized key or mouse button reported as down at startup would slip through unnoticed. The program should verify that nothing reads as pressed before the first frame, and fail loudly if something does.

Right now the consumer program starts the game, logs the Zintar version, creates a Walker and runs the loop. It never asks zn::InputManager anything before the first frame. That means a singleton that starts with garbage or leftover key state would still pass this smoke test. I want the consumer to act as a downstream guard for the public input API, so I'll query it before any frame has been processed.

I'll take a const reference from InputManager::getInstance(). That way the check goes through the const isKeyDown and isMouseButtonDown that a user would call. I'll loop over the integer range from zn::UNDEFINED_KEY to zn::BACKSPACE, casting each value to zn::Key. This assumes those two values bound the enum and that the values between them are contiguous, which I still need to confirm in the header. For the mouse I'll check LEFT, RIGHT and MIDDLE. Any failure logs which key or that a mouse button was down, calls game.shutDown() and returns 1, the same way the earlier startup error path does. The test pins down one thing: input starts all-released.